The benchmarks that time 100,000-file operations each build their own tree of 100 folders with 1,000 files apiece. Each also has its own bare-walk baseline. The engine-side drop benchmark builds a fresh temporary tree and walks it with std::filesystem. The file-list benchmarks have a similar but separate tree builder and walk. These copies can drift apart, which makes the "drop vs bare walk" comparison across benchmarks less trustworthy. They also create the same large tree twice per process. I want every benchmark to use one shared tree, one shared baseline walk and one shared expected row count.

Today BM_DepotFenetre100k creates a QTemporaryDir, fills it with dossier_NNN folders of photo_NNNNN.jpg files using raw ::open, then in each iteration times a std::filesystem::recursive_directory_iterator walk. It then restarts the same QElapsedTimer for the drop into WinMain. The rowsInserted handler compares against a literal 100001. The file-list benchmark has its own arbre() that builds a lazily created static tree with QFile, its own marcheNue(), and its own kDossiers/kFichiers arithmetic for the expected count. The two builders differ in how they create files and in their temp-dir prefix, and nothing ties the 100001 literal to the tree's real size.

I am moving the tree, the walk and the count into a shared bench header: arbre_bench::arbre(), arbre_bench::marcheNue() and arbre_bench::kRangees. Both files then include it. In the file-list benchmark, using-declarations for arbre and marcheNue keep its existing call sites intact, and `attendu` becomes kRangees. I prefer this to keeping a per-file copy and fixing the literal, because a single static tree is built once per process and both benchmarks measure against an identical layout. In the engine benchmark I call arbre() once before the loop so the build cost stays out of timing. Inside the loop I take `nu` from marcheNue(). Since that walk now has its own timer, the local QElapsedTimer no longer needs restart(). A plain start() right before ActButtAddDoss(arbre()) is enough.

There is one subtlety. The shared tree is a static that persists across benchmarks, so a later benchmark walks a tree that earlier ones have already touched, which means warmer caches. That is probably acceptable, since the old per-benchmark build also left a freshly written tree in cache. kRangees has to equal the root row plus 100×1000 files, as the old 100001 did. Otherwise `dernier` never gets set and the iteration reports zero. The filesystem and fcntl includes in the engine file may now be unused. I drop <filesystem>, but fcntl, sys/stat and unistd still need a look.

A check should confirm that the drop benchmark still reaches kRangees rows and reports a nonzero time, and that the nu/drop ratio stays comparable between the two benchmarks.